When a reader is plugged in but the program cannot open its device node, or the reader never answers, the Connect page of the wizard looks exactly as if nothing were plugged in. The user is left waiting with no idea why. While no reader is attached, the page should say that a reader was found and why it cannot be used: either the system does not allow access to it, or it does not answer. When nothing is plugged in at all, the page should stay as it is today.

Today WizardPageConnect only reacts to detach, by enabling Next when exactly one reader is attached. It has no way to tell "nothing on the bus" apart from "a reader is there but unusable". The manager is the place that can know this. So FwUpdateMgr gets a transport callback that reports two counts, readers without access and readers that are silent. It stores them and exposes them through locked getters. It also emits readerTroubleChanged via defer, and that emit comes on the transport's input thread.

On the page I add a hidden hint label and one function, updateReaderHint. The label shows only when readerCount() is below 1. Lack of access takes priority over silence, because that is the case the user can fix. With both counts at zero the text is empty and the label is hidden, so a page with nothing attached looks as it did before. I call the function from five places: the readerTroubleChanged signal, initializePage, deviceAttached and deviceDetached (so the hint goes away once a reader works), and LanguageChange, because the text comes from tr(). I connect to the signal with a plain connect instead of a direct one. Qt then queues the call into the GUI thread, since the signal comes from another thread. deviceAttached has to call the ReaderPage base first so the count is current.

The test has to cover three things. First, a node with mode 000 shows the access text, including the rule file name, while Next stays disabled. Second, after the permissions are fixed the reader attaches and the hint disappears. Third, after unplugging, with nothing attached, the hint stays hidden. A mute reader should show the "does not answer" text, and that text should go away when the reader is unplugged.